The latitude and longitude hemisphere buttons hold bare "N"/"S" and "E"/"W" strings. Every place that reads or writes them (the form's click handlers, settings load and save, the GPS fix parser, the plotter, control setup) repeats the caption-and-value writes and the letter pairs by hand. This makes it easy to pair the wrong letters or to let a stray value through. The buttons should be read and written as typed hemispheres in one place. Today's behaviour must stay the same: a click swaps N/S or E/W and leaves any other value alone, and anything other than S or W plots as N or E.

Right now the form's CmdButton_LAT_HEMI_Click and CmdButton_LONG_HEMI_Click call a free toggleHemisphere with the button and its two letters. applySettings writes caption and value separately for each button, and currentSettings copies the raw value() strings out. The same pattern shows up in GPRMC_PARSE, in Plotter's takePlot and POSITION, and in initControls. Nothing ties a button to its own letter pair, so the latitude button could be toggled with E/W and no compiler would complain. The plot code then has to interpret arbitrary strings.

I'm putting the knowledge on MainControls itself. It gets latHemisphere/longHemisphere getters returning LatHemisphere/LongHemisphere, set functions that write caption and value together, and toggleLatHemisphere/toggleLongHemisphere. The form then just delegates. I considered keeping toggleHemisphere and fixing the letters at each call site, but that still leaves every caller building strings. The getters keep the plot's old reading: anything that isn't S or W maps to North or East through value_or. The toggles only act when the stored value parses as one of the button's own letters. So "n", an empty value, or "E" on the latitude button stays untouched, matching the old "other values stay" rule. SettingsValues' hemisphere fields presumably become the enum types, and PositionInput's do as well. I still need to check how settings are persisted so the letters round-trip the same.

Tests should pin down four things. N↔S and E↑W swap, and each pair round-trips. Lowercase, empty, and cross-axis values are left alone with their captions intact. The case-sensitivity test should feed raw button values through the new getters, so that "s" or "w" still plots as north or east.